The BMP round-trip fuzzer re-encodes and re-checks every image the decoder accepts, however large. Huge decoded images make each iteration slow and drag down the fuzzer's throughput. The fuzzer should spend its time exploring the decoder, not crunching very large pictures.

Right now LLVMFuzzerTestOneInput decodes the input with codecs::bmpDecoder(). If the status is Ok, it wraps the result in an Image, encodes it with codecs::bmpEncoder() into a ByteSink, and aborts if encoding fails. The round-trip check then runs on whatever size the decoder produced. A small BMP header can declare very large dimensions, so a single input can cost a lot of time in encoding and comparison. The thing under test is the decoder, so this work slows the search and finds nothing new.

I'll bound the work by pixel count, width times height from decoded.frame.pixels, and return 0 for anything above 1<<20. I'll do the multiplication in int64_t so it can't overflow. The check goes after decoding, so the decoder still runs on every input. A pixel count also catches images that are moderately wide and tall at once, which a per-dimension cap would miss. An image of exactly 1<<20 pixels still gets the round trip. Nothing else has to change for this fuzzer.